When an alarm is snoozed, the main window does not say when it will ring again, so the user can't tell at a glance whether a snooze is pending. The window should show a "Snoozed until …" line while the alarm is snoozed and hide it otherwise.

The main window's header declares labels for the alarm time, sound file and message, and none of them carries snooze state. The message window is gaining a Snooze button, so there will be a pending ring that the main face says nothing about. I want a footer label on MainWindow that sits between the copyright and F1 labels. It should be a ClickLabel so a click closes the menu like its neighbours do, and it should be marked for surface dragging the same way. It starts hidden. A setter takes the text, and empty text hides the label. It uses plain text format so the time string can never be read as markup.

I am also adding a getter, snoozeText, mainly for tests. It returns an empty string when the label isn't visible to its parent. That keeps it correct while the whole window is hidden, which matters because the face can be built before it is shown. The tray tooltip gets a matching status line. Tests should check that setting text shows it, that empty text hides it, and that the getter reports empty text while the label is hidden.